When a capture starts, the editor's window is hidden and then the capture waits a fixed pause before it reads the screen. That pause is too long when the window manager is quick, because every capture is slowed. It is too short when the window manager is slow, and then the editor's frame appears in the shot. The capture should start as soon as the screen no longer shows the editor's window and its frame, and it should still be bounded when this cannot be told. Repeated captures should also not redo setup work that could be kept.

Today the controller hides the editor, runs processEvents, and sleeps for HideDelayMs whatever the window manager does. The X11 grabber cannot say whether a window is still on screen. Its job is to read pixels, by MIT-SHM when it can and by banded GetImage when it cannot. For the SHM path it builds a new TShmSegment on every capture, which creates, attaches and detaches a segment each time. That is pointless work on a path the user is waiting on, and even more so when a hot key fires captures back to back.

The grabber already owns the xcb connection and has TopLevelOf, so it can answer the window questions the controller needs. I'll have TX11ScreenGrabber also implement IWindowWatch. A separate watcher object would need its own connection and would duplicate the atom cache. The controller finds the interface with a dynamic_cast, so a grabber without it falls back to the old fixed pause. FrameOf maps the client window to its top-level frame, returning 0 for a 0 window. It must be read before the hide, because after unmapping the parent chain may change.

WindowShown sends get_window_attributes for the window and, if the frame is nonzero and distinct, for the frame as well. It sends both before reading either reply, so the check costs one round trip. If either is still viewable the answer is Shown. An error reply, meaning the window was destroyed, counts the same as not viewable: gone. The only time I return Unknown is when the connection itself has failed. The controller then falls back to pausing out the rest of HideDelayMs, so a broken watch never gives a shorter wait than before. The controller's loop polls with a 1 ms sleep and processEvents until the state is Gone or HideDelayMs runs out. An unmapped window can still be on screen for a frame or two under a compositor. CompositorRunning checks for an owner of the _NET_WM_CM_S<screen> selection, and that is why the constructor now has to keep ScreenNo.

For SHM I'll keep one segment in a unique_ptr along with its size. It is replaced only when a capture needs more bytes than it holds, so a smaller region reuses the larger segment. If SHM fails, the segment is dropped along with FHasShm, so nothing stays attached for a path we no longer use. The destructor must reset the segment before xcb_disconnect, because detaching needs the live connection. Member order alone would destroy it after the disconnect, since the disconnect runs in the destructor body.

Other files need work too. The controller gets HideForCapture, the CompositorFrameMs value, and a LastHideWait record so tests can see which path ran. A minimised editor should skip the wait entirely. The picker form will probably be built once and kept, but TfrmSnapScreen's Run signature needs a look to make sure it takes the session per call.

Tests should pin down several things. With no watch, or an Unknown answer, LastHideWait is Paused. A fake watch that reports Gone right away gives Watched and does not wait the full delay. A fake that stays Shown gives TimedOut. The compositor pause applies only when CompositorRunning is true. On the X11 side, a second capture of equal or smaller size must reuse the segment, and the grabber must be able to be destroyed after SHM has been used.